Every incoming MIDI message is offered to every control that takes MIDI, and each control then throws away what it does not care about. With large editors and dense controller streams, this per-message sweep over all controls gets expensive. Looking up the controls bound to a parameter has the same cost. A control that follows a single CC or NRPN should only see messages for it, and parameter lookups should not scan everything. Delivery order, delivery to hidden controls, and correct behaviour when controls are attached, removed or rebound during a callback must all stay the same.

Today `DeliverMidi` walks `mControls` from start to end and calls `OnMidi` on each control whose `mWantsMidi` is set. A control like `CcKnob` then checks the status and `mData1` itself and returns early for anything that is not its controller. `ForControlWithParam` also scans every control and compares `GetParamIdx()`. The cost per message or per parameter update is therefore linear in the number of controls, even though most controls match nothing.

My plan is to have controls declare what they follow through an interest query on `IControl`. The options are every message, one control change number, one NRPN, or nothing. From those answers I build index lists keyed by CC number, by NRPN number and by parameter index, plus a list of the controls offered everything. Each list holds positions in `mControls` in ascending order. Delivery then merges the "all" list with the one matching follower list, which keeps attachment order without touching unrelated controls. I could instead keep the linear loop and ask each control its interest, but that is still linear. I could also keep the indexes up to date on every change, but that spreads bookkeeping over attach, remove and rebind. I'd rather mark the index invalid and rebuild it lazily in `BuildIndexes` the next time it is needed. `AttachControl` and `RemoveAllControls` invalidate it, and IControl probably needs to call the same hook when its parameter or interest changes. That part still needs a look.

NRPN followers need the message assembled. Each one used to track CC 98 itself, so I keep one `mNrpnNumber` centrally. It only updates when some NRPN follower currently wants MIDI, so the result matches what the controls would have learned individually. When CC 38 arrives after a CC 98, it becomes a synthesized message with `kFollowedNrpnStatus`. Poly aftertouch counts as an NRPN on its data byte. Channels are ignored. CC 38 with no number seen yet reaches only the "all" controls. `RemoveAllControls` resets the number, because controls created later have seen no CC 98.

The hard case is a callback that changes the control set while delivery is still walking it. A generation counter bumped on every change lets the loop notice. When that happens I abandon the index and continue linearly from the position after the current control, re-asking each control's interest through `OfferMidi`. `ForControlWithParam` gets the same treatment, falling back to its old scan from that point. A paramIdx past the end of the `byParam` table means nothing is bound, so it returns immediately. Negative indices other than `kNoParameter` still take the plain scan.

One more saving is worth having. Some "all" controls have an `OnMidi` that does nothing, and they report that through `GetMidiUnused`. `BuildIndexes` leaves them out, and after a full delivery I prune any that became unused, so they are not offered MIDI again until the next rebuild.

Tests should pin down several things. Interleaved "all" controls and CC followers must receive messages in attachment order, and a `CcKnob` must get only its CC. A 98 then 38 sequence must reach the matching NRPN follower with the synthesized status, and a lone 38 must not. Poly aftertouch must route as an NRPN. Hidden controls must still receive MIDI. A control attached, or all controls removed, inside `OnMidi` must be handled the way the linear walk would handle them. A rebind inside a `ForControlWithParam` callback must be picked up the same way. Finally, `mNrpnNumber` must be cleared after `RemoveAllControls`.